Opening the 3D shell view before any whole run exists, or after a run that stopped on an error, gives an unhelpful or misleading message, worded as an export failure. The view should explain plainly why there is no shell to show: press START or switch Live on, or the stage where the last run stopped.

Right now PrepareViewShell grows the shell. If no error has been recorded by then, it calls BuildShellMesh for the interactive and full ring counts. It never checks whether the run actually completed. So with no finished run, the user gets whatever BuildShellMesh reports, and that helper is shared with export, so its messages probably start with "Cannot export: ". In a viewer that reads wrongly. I check run->hasRun before meshing. If it is false, I set a message based on run->currentStage: at stage 1 or later the last run stopped on an error at that stage, otherwise nothing has run yet and the hint is START or Live.

I could give BuildShellMesh a wording parameter instead. But it is shared, so I only rewrite the "Cannot export: " prefix into "Cannot show the shell: " on failure and leave other messages untouched. Tests should cover three cases: a fresh model gives the START hint, a run stopped at some stage names that stage, and a mesh failure carries the rewritten prefix.